Generic helper and constant names in file-local namespaces, such as a "MESSAGE" title constant called kMessage, are ambiguous and probably collide with same-named definitions elsewhere when sources are built together. Each name should be specific to its file, and the messages users see must not change.

In this file an anonymous-namespace constant kMessage holds "MESSAGE". It is the caption for the "not open for late charges" box in notOpenForLateCharges and for the bill-closed box in billingState, which appears when the supervisor check in frmDeletePassword does not set OKCharge. The name is generic. Related files are also clearing out their local duplicates: px, withBlank, errorText and atSite now come from shared headers, and kFormat and firstLetter get more specific names. So a bare kMessage probably clashes, or could clash, with another file's constant once sources are combined or more shared headers are included.

I prefer renaming it to something tied to the outpatient lookup over inlining the literal at each call. That keeps one definition for the title. It should not go into a shared header either, because the caption belongs to this file's messages. Any other uses of kMessage further down the file still need a look and must be renamed too. A test should confirm that both message boxes keep the "MESSAGE" title and the vbInformation style, and that the refused path still returns Outcome::RefusedAndCleared.